The launcher window only sizes itself well the first time it opens. Its size is worked out by the window's content at its first layout, so every later showing starts without what the run already knows. A window closed while maximised should come back at that size. A showing should also stay inside the screen. The notification banner should count at the showing that actually displays it. Every showing, first or later, should map at the size and place meant for the grid preference at that moment, with no visible resize after mapping.

Today `showEmptyWindow` makes the window at `MainWindowSizer::firstWindowSize(preferences)`, paints the grid backdrop and shows it. All further sizing belongs to `MainViewController`. Each controller owns a `MainWindowSizer` and a private `QuickSizingWindow` adapter that reads the screen's available geometry and frame margins and applies a rectangle. It sets the sizer's preference from the state in its constructor and tries the first sizing once `setWindow` hands it the window. So the sizer lives and dies with one content. When the window is closed and shown again, a new content brings a new sizer, and nothing from the previous showing carries over.

That is the root of it. Sizing is tied to the content, not to the window's lifetime across the run. It also runs only after a layout, which is after the window has already mapped. A maximised-then-closed window, or the banner's share of the height, cannot be taken into account at the moment the window maps.

My plan is a single `MainWindowSizing` that lives for the whole run, made in `main` next to an `X11WindowFrames` that supplies real frame extents. `showEmptyWindow` asks it to `prepareEveryShowing` on the window, with a callback that supplies the preference and whether the banner shows. The state does not exist yet when the window first shows, so I pass a reference to a `const AppState *` that starts null. Until it is set, the callback uses `MainWindowSizer::storedPreference(preferences)` with no banner, since the banner cannot show yet. Once `main` assigns `shownState = &state`, later showings use `MainViewController::preferenceOf(*state)` and `state->showNotificationGuide()`. The pointer is a local in `main` that outlives the run, so the captured reference stays valid. The same sizing object goes to the controller through the new `Services::sizing` field. That way preference changes, and the heights the layout reports, reach the one sizer that prepares showings. A separate sizer would drift out of step with it.

The controller keeps working on its own when no sizing is given. It then makes its own `MainWindowSizing(nullptr)`, so a content used alone still sizes its window at its first layout. It drops `QuickSizingWindow` and gains a static `preferenceOf`, which the callback reuses instead of copying the three-field construction. It records the sizer's showing when it is made and reports `contentGone` for that showing in its destructor, so a stale content cannot affect a newer showing. `gridAreaHeightChanged` gains a banner height, zero while the banner is hidden, so the sizer can subtract or count it. The QML caller of that method probably still needs updating to pass the third argument. `sizer()` now forwards to the shared object.

The tests should cover these points. A window closed while maximised maps at its maximised size when shown again. The banner's height is counted at the showing that displays it and not earlier. A window shown again stays inside the screen. Each showing's size should be taken at its first exposure after a hide, so a resize that happens only after mapping counts as a failure. The harness builds the sizing with a null frames source, as there is no window manager, and wires it through `Services` the same way `main` does.